Opening a SQLite file that belongs to another program, but has none of Carvelin's table names, is not refused today. It is treated like an older local base, and Carvelin's tables get created inside someone else's file. Such a file should be refused with a clear French message saying it is not a Carvelin local base, and it should be left unmodified. A truly empty file should still become a new base.

Right now RefuseForeignTables walks Schema. For each table it counts matching names in sqlite_schema, compared with COLLATE NOCASE. A table that is absent is skipped, since it will be made later. A table that is present must hold every one of T.Keys, or the file is refused. So the only thing that gets a file refused is a clash: one of our table names without our columns. A file holding only foreign tables, say "Agenda", passes the check, and the later steps then write our tables into it. The test currently treats that case as accepted. The fix rests on a claim: every shape of ours ever held at least one table of ours. So if none of our tables is present and the file still contains user tables, it cannot be ours.

The count query becomes a small lambda that takes a WHERE fragment. I use it once for each of our names and once for all non-internal tables. sqlite_schema is probably not counted as a table row. But AUTOINCREMENT creates sqlite_sequence, so I exclude names that start with 'sqlite_'. Underscore is a LIKE wildcard, so it needs an ESCAPE clause. A file with no user tables, even one carrying sqlite_sequence, still counts as new. The existing per-table key check keeps its behaviour and reuses the same lambda. The test case with foreign tables only should now expect the "il ne contient aucune de ses tables" error. It should also add an AUTOINCREMENT table, to show that sqlite_sequence does not hide the foreign-ness, and it should confirm the file is left untouched.